After a scan that goes through a deeply nested chain of units, the scan log is left scrolled sideways by the long indented lines. The newest line, "Done", is then off to the side. The log should always show its newest line from column zero. The log tests should check this against the log widget itself, not against a plain text editor.

The test helpers `ReadLog` and `LogTexts` take a `QTextEdit`. They walk its `QTextBlock`s, stop at the trailing empty block, and read the style from the char format just after the first character. The log is moving to a `LogView` that stores lines (depth, text, `LogStyle`). The front end now passes it a whole line through `AppendLine`. So the helpers should take a `LogView` and read it row by row. They get the text from `ShownText`, which includes the indentation, and get bold, italic and colour from `FontOf` and `ColorOf` for the row's style. There is no trailing empty line to skip any more. The header comment should say the text is the line as shown, indented, with the font and colour it is drawn in.

The existing test can no longer check the caret through a `QTextCursor` or `isReadOnly`. It should check that `CurrentRow` is the last row and that the font is still fixed-pitch. A new test builds a chain of 300 units and scans it with the page at 400×300. It pins that the last line is "Done" and that the line before it has 600 leading spaces. It also checks that the horizontal scroll bar is at 0 and that the last row's text start lies inside the viewport.